The handler for the peer's centre-pile report takes the raw network message and picks its bytes apart itself. This mixes wire-format knowledge into table logic. It also makes the handler hard to call or test without building a byte buffer. The handler should instead receive already-decoded pile heights and top cards.

Right now ReceivePlayPiles takes a const uint8_t pointer to the whole message. It reads each pile's count at message[1 + k]. It reads the cards from message + 3 + 4*k, as rank and suit of the top card and then of the card beneath, and swaps them into Card{suit-ish, rank-ish} order. So the table code has to know the offsets and the field order. The deal handler is moving the same way: it will take a Deck, and the message dispatcher will decode the deck bytes. To match, I'll declare a small per-pile value with a count, a top and a beneath card. The handler will take a fixed-size array of kPlayPiles of these, which keeps the length checked at compile time. The header now needs table.h so that Card and kPlayPiles are visible.

The byte decoding moves into a wrapper next to Dispatch. The wrapper fills the array the same way as before and then calls the handler. The handler keeps its checks: it returns early if any count is 0 or above kDeckSize, it writes beneath only when count > 1, and it validates with HoldsEachCardOnce. A test should call the handler directly with structs. It should pin that a zero or oversize count leaves the table unchanged. It should also pin that a single-card pile ignores beneath.